The 76-byte info block that the server builds from SQLGetInfo answers, and that the client driver reads back to answer SQLGetInfo locally, has its layout written out twice. The server side and the client side each keep their own table of info types, byte offsets, widths and mask bits, plus magic numbers for the quote character and the flags word. If the two copies ever drift apart, the client returns wrong info values without any error. I want one shared definition of the block layout that both sides use, so the wire format stays consistent by construction.

Right now infoBlock in qn::exec walks a file-local kNumbers table. For each entry it calls SQLGetInfo into either a 32-bit or 16-bit target, depending on the width, and stores the result at the entry's offset. It also sets the entry's bit in a mask. It then fetches SQL_IDENTIFIER_QUOTE_CHAR and copies it to offset 20 when the length is under 4, setting mask bit 0x80. It walks a kFlags table of Y/N answers, building a flags word from validBit/valueBit pairs. Finally it writes the mask at offset 0 and the flags at offset 4. The client's cachedInfo in qn::odbc has its own NumberSlot/FlagSlot tables with identical contents. It also hardcodes block + 4, mask & 0x80, block + 20 and strnlen(quote, 4).

The two copies agree today, but nothing forces them to. Adding an info type, or moving a field on one side only, would compile fine and make the client report a wrong value or a missing one. The fix is a single layout header, driver/wire/InfoBlockLayout.h, under qn::info. It holds the Number and Flag struct types, the kNumbers and kFlags tables, and named constants for the flags offset and the quote offset, size and bit. Both files include it and drop their local tables. The wire directory already holds MessageBuffer, which the client includes, so the layout fits there.

I considered keeping the server's table and having the client derive its table from it, or the reverse. That breaks because the two sides sit in different namespaces and build units, and neither should depend on the other's internals. A neutral wire header is the natural seam. The struct field names (type, offset, width, bit, validBit, valueBit) already match on both sides, so the loops only need the qualified table names. The server loop keeps reading n.width to pick its target, and the client keeps its n.bit mask test.

The header's tables must use SQLUSMALLINT and the SQL_* constants, so it has to pull in the ODBC headers itself rather than rely on include order. The tables also need internal linkage or inline definitions, since two translation units include them; constexpr or inline arrays would do. The block size of 76 still appears as a literal in the std::array return type. I'll leave it for now, though a shared size constant would be a reasonable follow-up. The mask word stays at offset 0, written with writeU32(block.data(), mask) and read with readU32(block) without an offset.

For the quote character, the server's condition "length < 4" becomes "length < kQuoteSize". The client's strnlen bound and "n >= 4" check use the same constant, so they stay in agreement. With a value of 4, behaviour is unchanged: up to three characters plus a zero terminator from the zero-initialised block.

The same cleanup pass also merges the client's duplicated bound-column check. allUsable and boundAllUsable were identical loops that record 08S01 message 31. They become a single exported boundColumnsUsable. That part doesn't touch this file.

A test should round-trip the block. It fills the server block from a backend with known answers, then checks that cachedInfo on the client returns each number at the right width, each Y/N flag, and the quote string. It should also cover the edge cases: a 4-byte quote answer that is skipped, and a failed SQLGetInfo for a number or flag leaving its bit clear, so the client declines to answer from the cache.